The scheduling engine's constraint checks take teacher, subject and class IDs as QString by value. A scheduling run calls these checks a very large number of times. Each call copies the ID strings, and each copy costs reference-count traffic for nothing, because the checks only read the IDs. The checks should take their IDs without copying, so the hot path gets cheaper. Their behaviour and results must stay exactly as they are, and the teacher-side and subject-side checks should be made consistent with each other.

Right now IsTeacherAvailable, CheckTeacherPeriodWeekly, CheckTeacherPartWeekly, CheckTeacherDaily and CheckTeacherDayTotal each take teacherID as a plain QString. Inside, they only pass it on to lookups such as m_TeacherResTimeslice.GetByTeacherIDAndTimeslice, m_TeacherTimesliceMost.Get, m_TeacherWubieMost.Get and LookupTeacherResMost, or to counting helpers. CountTeacherLessonsInPart already takes a const QString&. No check modifies the ID. Passing a QString by value is cheap but not free: the implicitly shared data gets an atomic increment on entry and a decrement on exit. Across the number of calls a run makes, that adds up for no benefit.

I want to change the parameters to const QString&. That keeps the implicit sharing out of the call entirely and matches the helpers these checks already call. I could move the IDs into the checks or cache them somewhere, but neither makes sense for read-only parameters; a const reference is the idiomatic choice. The subject-side checks (IsSubjectAvailable, CheckSubjectSimultaneous, CheckSubjectPeriodWeekly, CheckSubjectPartWeekly, CheckSubjectDaily, CheckSubjectDayTotal) get the same treatment for subjectID and banjiID in their own source file. The declarations in the class header have to change in step, or the definitions won't match. I'll also add a short comment in the header explaining why the IDs are taken by reference.

The one edge case is aliasing. A reference would matter if a check changed engine state that the caller's string lives in. These functions are const and only read, so that doesn't apply. Callers such as CheckLessonSlot probably pass fields of a tagTEACHERSUBJECT, which bind to the reference as before, but that still needs a look. Since behaviour shouldn't change, the existing tests of each check's allowed (1) and not-allowed (0) results should pass unchanged. If there are none, a test should cover each check's result for a limit of 0, a limit not yet reached, and a limit already reached.